When `fcs-host simulate FILE` writes its report to a standard output that cannot take it, the failure goes unnoticed. If stdout is a file on a full disk, the report is lost but the program still exits as if it succeeded. I want that case to print "fcs-host: error: cannot write standard output: No space left on device" and exit with status 1. If stdout is a pipe whose reader has gone, the program should end by SIGPIPE with nothing on stderr, as any filter does. In both cases the simulated file must already be complete, so a lost report never costs the data.

Today `main` ignores SIGXFSZ and returns whatever `fcs::host::run` returns. If `run` throws a `Failure` or another exception, `main` flushes stdout, prints "fcs-host: error: …" and returns 1. Nothing ever checks whether the text sent to stdout reached its destination. With a buffered stream, a write to a full tmpfs usually fails only when the buffer is flushed at exit. By then `main` has already chosen its status, so the run reports success and the report is gone.

I don't want to check every print inside `run`. Buffering means the error shows up wherever the flush happens to occur, and each check would need its own wording. Instead I'll keep the status in a local initialised to 1, let the try block overwrite it on success, and send every exit path through one new `fcs::host::close_standard_output(status)` in `output/standard_output.h`. That function flushes and closes stdout. On failure it prints "cannot write standard output: " followed by the system's error text and returns 1. Otherwise it passes the status through unchanged. When the run has already failed, the status is 1 either way. Whether a second message should follow the first still needs deciding.

The pipe case must stay different: it should die of SIGPIPE quietly, with no error message. So I must not ignore SIGPIPE the way SIGXFSZ is ignored, and the new function must not install a handler for it. Because the simulation writes its file before the report goes out, the file is complete in both failure modes.

The test covers both cases in a loop. For the full disk, it mounts a 64k tmpfs, fills it with a filler file, and opens the stdout file on it. It expects status 1 and the exact message. If mounting is not permitted, that case is skipped with a note. For the pipe, it closes the read end and expects signal SIGPIPE with empty stderr. Both cases assert the simulated file is larger than 1000 bytes. The run helper has to accept a given stdout descriptor through `RunSetting.output`, and that part of the helper still needs a look.